When a form containing a legend and a data series with error bars is saved to a form file and read back, the restored objects should match what was saved. The series should point to the same error vectors, with dYPlus and dXMinus sharing one vector and dXPlus left empty, and keep its error colour and point style. The legend should be attached to and parented by its graph, appear once in the graph's legend list, and keep its rows, horizontal layout, position and frame width. This round trip needs to work, and a test needs to hold it in place, so stored forms open unchanged.

Today the legend tests here check settings only through the ini outfit path: a legend writes its keys, LoadOutfit reads them back, and InGraphPosition comes out as AxTopPos even after Position is edited to -1. Nothing checks the other way a legend and an error-bar series reach disk, which is streaming the whole form to text and building a fresh form from it. That path has to restore component references by name, such as the dYPlus vector and the graph a legend is assigned to, and parent links, and none of that is covered. I expect the streaming code for TZyLegend and TZyDataWithErrorSeries may need fixes so that these references and properties survive, and that probably needs a look in the other files.

I want a full form round trip, not another outfit test, because the failures I care about are reference fixups and ownership on load. The test gives the form a name. It names the three vectors XVector, YVector and ErrorVector and sets them to persist their values, so they are written as real components that can be found by name. One vector is used for both dYPlus and dXMinus, and dXPlus stays unset. That covers a shared reference and a null reference in one go. I also set a non-default error colour, clGreen, and a diamond point style, so that a default value cannot pass by chance.

On the legend side I set Rows to 2, Horizontal to true, the position to AxTopPos and the frame width to 2. I call Paint before streaming so the layout has run. ObjectToText and TextToObject come from the platform streaming header, which I include. After loading I look up Graph1, Points and Legend1 with FindComponent and assert each is present before reading from it.

The checks pin down several things on the copy. The series' dYPlus is the component named ErrorVector, dXMinus is the same pointer, and dXPlus is null. The error colour and point style come back. The legend's AssignedGraph and Parent are both the new graph, and its rows, horizontal flag, position and frame width come back. Finally, graph->Legends() holds exactly one entry and it is the stored legend. That last check catches a legend that registers twice while loading, or never registers at all. The test goes in its own anonymous namespace after the existing tests.